When tab-separated rows are turned into the seven column texts, a cell containing a line break can still split its row in two. Every row below then shifts and lands against the wrong record. Each cell should stay on exactly one line so the rows stay aligned.

Today `columnsFromRows` copies each cell and only replaces a CR LF pair with a single LF before appending it. Cells are joined by CR LF, but a bare LF, or probably a lone CR, still reads as a line break to whatever later splits these texts into lines. So a cell with an embedded break becomes two lines in its column, and that column falls out of step with the other six. I could chain more `replace` calls here, but the rule "a cell is one line" belongs in one place. I will route the cell through `text::oneLine`. I still need to check exactly what it turns CR, LF and CR LF into, probably a space.

The header comment currently promises the CR LF to LF mapping, so it has to describe the new rule instead. The refusal of a non-empty cell beyond the seventh stays as is. A test should feed cells containing LF, CR and CR LF and check that each column text has exactly one line per row. It should also check that missing or empty cells still yield empty lines in place.